A bench can be set up to need each unit's label (by requiring a label or giving a label pattern), but the station window offers no place for one to arrive. Operators use keyboard-wedge scanners, which type the label and then press Enter. So a unit just waits. The window should take these scans with no need to click first. A label that is refused should be reported in the status bar, prefixed with the slot's name where there is one. Today every status-bar notice is painted red, so ordinary news, such as a successful export, looks like an error. That should stop.

Right now the window has nothing the operator can type a label into. The Station can probably already take a scanned string and tell the tiles that a unit is waiting for its label. A bench set up with requireLabel or a labelPattern therefore stalls with no way for the operator to go on. Every message in the status bar goes straight to m_notice->setText. buildBench gives m_notice a fixed dark-red WindowText palette, so a note like "Exported to …" looks the same as a failure.

For input I'll put a QLineEdit named "scan" under the scroll area. The scanner acts as a keyboard, so each label ends with Enter. On returnPressed the field passes its text to m_station.scan and then clears itself, ready for the next label. The placeholder tells operators they can scan a slot's name first and then the label. Deciding what a string means belongs to Station, not the window. A separate dialog for each unit would be too slow on a bench, and it would steal the scanner's keystrokes. showBench sets whether the field is visible, from requireLabel or a non-empty labelPattern, so benches without labels see no change. In start(), after m_station.start(), the field takes focus if it is visible. That way the first scan lands in the field, not on a button.

Feedback on a scan comes back through Station's noticed signal, which carries a port, the text, and whether it is a problem. I'll look through m_tiles for the tile whose port() matches and put its name() in front of the text. If no tile matches, for example a notice about a label scanned before any slot was chosen, the text is shown as it is. In that loop the last matching tile wins, which is fine because each adaptor has one slot.

For colour I'll add a private notify(text, problem = true) and drop the fixed palette from buildBench. Each call starts from the palette of the notice's parent widget, so "no problem" really means the window's normal colour and not whatever colour was set last. Only when problem is true does it apply the existing red. Every current call to m_notice->setText but the export confirmation sends what are really failures: newUnitsRefused, the policy problem, openFirmware, the one-slot-per-adaptor clash, and saveSetup. Those all keep the red default. The export confirmation passes false. m_notice->clear() in start() can stay as it is, because the next call to notify resets the palette anyway. The header needs notify declared, plus a forward-declared QLineEdit member, and the source needs the QLineEdit include.

Edge cases. When the field is hidden it must not grab focus, which is why the focus call is guarded. It clears itself after every Enter, including when the label is refused, so a bad scan does not get glued onto the next one. Because the field is hidden on benches that need no label, stray keystrokes there never reach it.

The test should save a setup with requireLabel and a pattern like "LBL-[0-9]{4}", open and show the window, and check that the scan field is visible. After start() it should wait until the field has focus and the tile says it wants the unit's label, and check that the unit has received nothing yet. Typing a label that does not match, such as "XYZ-1", and pressing Return should show "XYZ-1 is no label of these units" in the notice, empty the field, and still leave the unit with nothing sent. A correct label should end up in the record's "label" field and in what the tile reports, and the tile should still report a pass.